Reading a numeric value back from a saved ParGen image can give a different number than the form meant when it wrote that value. This happens because the loader parses text by its own rule, not the form's. Loaded values should match what the form would have read from the same text, so a saved and reloaded image keeps its settings.

Right now TParGenImage::Number gets the raw text for a key. It returns missingDefault when the key is absent, and otherwise uses the general StrToIntDef from SysUtils with notNumberDefault as the fallback. The form that writes these values probably reads its numbers through a ParGen-specific rule. I'd guess it differs in things like whitespace, signs or hex prefixes. Where the two parsers disagree, an image round-trip quietly changes values or falls back to notNumberDefault.

I'll call the shared ParGen_StrToIntDef from shell/ParGenSchema.h rather than patch the general StrToIntDef or copy its rules here. That keeps one definition both sides use, and it lets me drop the SysUtils include. The missing-key path stays as it is. I still need to confirm the helper has the same (text, default) shape. A test should feed text where the two parsers differ and check that Number matches the form's reading, including the missing and non-numeric defaults.